Reading a damaged or hostile drawing can use far more memory than the file's size justifies. The block-definition count is only checked against the bytes left in the file. But each definition takes much more room in memory than its smallest form on disk, so a modest file made of nothing but tiny block definitions can exhaust memory. Dimensions from before 4.20 also carry a full copy of an SXF part that the file never stored. Reading should stay within a bound tied to the file's size, and fail with a clear error past it. Old dimensions must still write, compare and decompose exactly as they do now.

Today ReadBlockDefinitions reads the stored count and divides in.remaining() by MinBlockDefinitionSize to see how many definitions could fit. It resizes defs to the smaller of the two up front and then fills them in, sending any definition past that bound into a scratch beyondEnd. The bound is about file bytes, not memory. A TEntBlockDef in memory carries an EntityStore, a std::string name and the rest, which is many times its minimal encoding. So a file of tiny definitions makes us allocate a large multiple of its own size before anything fails. Separately, ReadDimension calls FillMissingSxfPart for versions below 420. That fills two extension lines and four points on every old dimension, so old dimensions cost as much memory as new ones for data the file never had.

I want one budget for the whole read, a limit derived from in.fileSize(): twice the file size plus 32 MiB. It counts what the top-level entities already hold, passed in as entities.heapBytes(), plus what each block definition adds. HeldBy counts a definition's entity heap bytes plus its name's buffer when the name is too long to sit inline. The defs array is charged separately by capacity. Capping the count by some fixed number would be simpler, but it would refuse large legitimate drawings and still allow small files to blow up. Tying the budget to file size keeps honest files readable and bounds the worst case. When the budget is crossed, in.fail reports that block definitions need more memory than a drawing of that many bytes may take. That failure probably surfaces as an ArchiveError, which still needs a check.

Growing the array up front can no longer be done, so I reserve as I go. The capacity doubles, starting at 16 and never exceeding the reachable count. Before each growth I charge old plus new capacity, since both live for a moment during reallocation. After each definition is read I check held against the current capacity. Definitions beyond the reachable count still go to beyondEnd and are never stored.

The old behaviour left defs sized to every reachable definition even when the read threw, and callers may rely on that. So on an ArchiveError I resize to the larger of what was read and the smaller of the reachable count and what half the remaining budget affords in empty definitions, then rethrow. If held already exceeds the limit, no room is left and defs stays as read.

To make entities.heapBytes() meaningful, and to stop wasting memory on old dimensions, the SXF part of TEntSunpo becomes optional (sxf of type DimensionSxf, holding mode, extensionLines and points). ReadDimension only creates it from 4.20 on. Readers that need the values call sxfPart(), which returns the stored part or builds the implied one from common, with points at line type 0. Both writers switch to sxfPart(). IsDecomposed now requires sxf to be present as well as a nonzero mode, and WriteDecomposedParts dereferences it. Equality treats an absent part as equal to its implied form, so round trips still compare equal. EntityStore::heapBytes counts each present part. The tests that built dimensions through the old members move to sxf.

Tests should pin down several things. A file of many minimal block definitions must fail with the memory message rather than allocate. The size of defs after such a failure must stay bounded by the budget. A dimension below 420 must have no sxf, yet its sxfPart() must match the old filled-in values and its records must write the same bytes as before. And an SXF dimension written below 4.20 must still be decomposed and read back without an sxf part.